A long seam's weld flow can run to megabytes of JSON. Today the service parses the whole request text into a JSON tree and then walks that tree a second time to decode the weld flow into its record. That costs time and memory on exactly the requests that are already the heaviest. The weld flow should be decoded once, while the request text is read, and the method should receive that already-decoded record. Calls whose parameters have no such record must behave exactly as before, and so must every error reply.

Right now JsonRpcDispatcher::call builds a ParamList of raw json pointers, one per positional or named parameter. invokeTyped first runs ParamCodec<A>::check on each parameter and then ParamCodec<A>::decode on each. For WeldFlowInfo, decode walks the already-parsed tree, so a large flow gets traversed once by the parser and again by the codec. The request reader (readRequestText in request_text.h) will decode the flow during parsing. It records the result keyed by the json value that stands in for the flow in the tree. I need a way to carry that record through the dispatcher into the codec.

I will key a DecodedParams map by const json* and give each parameter a Param with its value pointer plus an optional std::any* for the record. Pointer keys fit because the dispatcher already deals in pointers into the request, and the request stays alive for the whole call. The alternative is a per-method side channel or an overload taking pre-decoded arguments, but that would spread into every registration. Opting in at the codec level keeps it local. A codec qualifies when it declares a static take(std::any&); TakesDecoded detects that, and decodeParam falls back to decode when there is no record. check still runs against the json value, so the argument-count and type refusals stay as they are. take takes a non-const any, so the record can probably be moved out rather than copied.

Everything else has to be threaded through. call gains an optional DecodedParams* that defaults to null, so existing callers and invoke are unaffected. HandleSingleRequest and ProcessSingleRequest pass it along. HandleRequest2 gets an overload that takes a RequestText: it rethrows the reader's stored error, so parse and too-large errors keep their replies, and it logs text_bytes. The string overload simply reads the text first. Batch entries do not yet receive the decoded map. The reply callback now takes the reply as an rvalue so the server can keep the text without a copy, and its callers need a look.

Tests should pin down several things. A single weld call should reach the method with the record from the map and not a re-decode. A WeldFlowInfo whose json has no entry in the map should still decode normally. Named parameters should find their records through the same pointer lookup. Codecs without take should ignore the map. Parse errors and oversized requests should give the same replies as before.